Importing curves in the GUI does its own inline sequence: recompute extents, recompute data ranges, auto-scale the main X and Y sides, and fix up the display mode. Other places repeat the same or similar steps. Imports should prepare the display exactly as every other new-data path does. The command-line import and paste should also behave like the GUI import, including compacting curves in diagram mode.

Today showImportedCurves compacts curves when the mode is ImportMode::Diagram. It then recomputes extents and calls diagramDataRange(diagram, true, -1). Next it calls autoScale on side 0 and side 1 with scales.mainSide, and finally forces displayMode to 1 when it lies outside 1..3. That is the "after new data" behaviour the display_update header describes for showNewData. The main frame's autoScales repeats the first four steps as well. Because the same steps are copied by hand, they can drift apart.

I keep the compaction step, which is specific to import, and delegate the rest to render::showNewData. The include switches from scale_auto.h to display_update.h. The header comment for showNewData now covers the display-mode change only for mode 0. A diagram with a mode above 3 is no longer reset here, and I should check whether that matters. The CLI import and paste paths switch to calling showImportedCurves, so paste also compacts its curves. A test should pin the resulting scale bounds and display mode after import, and show that they match what the GUI produces.